Saving a package that is built from many pieces currently needs a separate scratch folder somewhere else, and that folder is not tied to the save. Such a save should need no folder but the target's, and its pieces should go away when the save ends, whether it succeeds or fails.

Today SaveThroughFile gives the writer only a File opened on the temporary path that SaveFileSafely hands over. A packer that has to lay pieces out on disk before packing them has nowhere near the target to put them, so it would need a scratch folder of its own somewhere else. I want a sibling, SaveThroughWorkFolder, whose writer also gets a work folder. It comes from the SaveTemporary's MakeWorkFolder, so it sits beside the target and is removed with what it holds when the save ends. Where that folder cannot be made, the writer gets one from ArcCreateTempFolder in the process's own folder, cleared by a guard on scope exit. If neither can be made, the save reports kCannotCreate.

I would rather share one internal SaveThrough, with SaveThroughFile as a thin wrapper, than copy the outcome mapping. It also moves to the temporary's descriptor instead of reopening by path. ArcPackMembersToFile is the first caller. Tests should pin down that the work folder stays in the checked folder even when the target folder is renamed or swapped for a link during the save.